Today the selection of a document, the flags that say which parts are selected, is a public field on Document that anyone can write. Callers index it raw, compare it against -1, and hold int16_t references into it. The selection should be read and changed through the document. That gives one place that states what a selected part means and what a bad part number does, and it keeps callers from writing into the array directly. Existing behaviour, tests and file reading must still work.

Document exposes selectFlag as a plain PartFlags member. DocumentForm reaches into it in many places: drawSelectedFrames, StartAllSelect, ClearSelection, deselectAll, MouseDown and StartMoveParts. Each spells out selectFlag.at(static_cast<std::size_t>(n)) and compares it with -1 or assigns -1 or 0. MouseDown and ClearSelection even hold an int16_t& into the array across other calls. AdoptReadDocument assigns it wholesale. With the encoding repeated everywhere, nothing owns the rule, and any code can mutate the selection behind the document's back.

I'm making the storage private as selectFlag_. Document gets a const selectFlag() accessor, setSelectFlag for whole replacement (reading a file uses it), and isSelected(n) and setSelected(n, bool) for single parts. The accessors keep .at(), so a part number outside 0 to 199 still throws std::out_of_range, and the header comment says so. It also says that setting the selection marks nothing changed, so selection edits don't dirty the document. I'm keeping a read accessor that returns the whole array rather than only per-part queries, because tests compare and copy the entire selection.

DocumentForm switches to isSelected and setSelected. In MouseDown the Ctrl toggle becomes setSelected(n, !isSelected(n)), and the later mouseDownFlag check reads the state again. Every test that read selectFlag as a field, including this journey test, now calls selectFlag(). Tests that wrote flags directly now use setSelected. Behaviour should not move: the tests should still see -1 on a clicked part, on a Ctrl+A selection, and on the heading. A fresh document should still have no -1 entries. Any other users of the field still need a search.